A second PLAY on an RTSP session that has already played misbehaves when its range gives a start but no end, as in "npt=2-". Instead of playing to the edge of the recording in its direction, it plays to whatever edge the earlier seek left behind. After a reverse PLAY from 3.9 s, a later PLAY can come up two pictures short. One that starts beyond the point where the reverse play began can play nothing at all, or get no answer while the server dies. Every PLAY should play its own full range, forward and back, with or without sound.

Today plugins_common::event only looks inside seek events. It refuses a rate the producer would not play and records whether GST_SEEK_FLAG_KEY_UNIT was asked. Then it hands the event to the parent unchanged. An RTSP range with no end becomes a seek whose end side has GST_SEEK_TYPE_NONE, and the base source reads "none" as "keep the current value". So the segment's old stop, or old start going backwards, is kept from the previous seek. After a reverse play from 3.9 s, that edge is where the reverse play began. A forward seek from 2 s then stops at 3.9 s, and a forward seek from beyond it has an empty span.

I'll fix it in this event handler rather than in the RTSP layer. That way every element sharing plugins_common gets the same meaning: a seek that names where play begins but not where it ends runs to the span's edge in its direction. Which side is which depends on the sign of rate. Going forward, play begins at start and ends at stop. Going back, it begins at stop and ends at start. If the beginning side is NONE, or the end side is already given, I pass the event through as before. Otherwise I set the end side to GST_SEEK_TYPE_SET, with stop -1 (open) going forward or start 0 going back. I build a new seek from the parsed values and copy the seqnum so flushes and segments still match the original request. I call the parent with it and unref it afterwards. Since the parent does not consume the event, unreffing it myself is probably right, but I should check that the original event's ownership is unchanged. The header comment for event needs to describe this new behaviour.

The test should run a second PLAY after a first one in several states: played to the end, paused, still playing, or not started. It should cover forward and reverse, with and without sound, and count only the pictures from the answer's RTP-Info seq onward. A forward PLAY from 2 s on a 4 s recording must give 50 pictures. A reverse PLAY from 3.9 s must give 4. The test should also check that each PLAY is answered in time and that the server stays up.